When a refused key is held down, or pressed several times while the failure sound is still playing, the failure sound plays once for each refusal. Each sound holds the program up for about a second, so dozens pile up. The refusal should still be shown each time, but a quick repeat of the same refusal should stay silent.

Right now reportproblem shows the message and then calls playwave with "nay" every time. The sound blocks for about a second. Presses that came in during that second are handled afterwards, and each one sounds again. I want to keep the message always and skip the sound when the same textnumber was refused less than 0.5 s ago. That means JexState needs two new fields, lastrefusal and lastrefusedat. Both probably need initial values that can't match a real refusal. I'm keying the check to the same message rather than muting all refusals, so a different problem is still heard. The header comment has to say this too.

I read the time again after playwave and store that, not the time taken before the sound. The gap then counts from the end of the sound, so presses queued during it fall inside the burst. timeofday goes back to 0 at midnight, so a negative gap is treated as a new burst. Tests should check three things. The same refusal within the gap shows its message but is silent. A different refusal still plays. A repeat at or after 0.5 s plays again.